The additive look places depth by adding each sample's alpha into a per-pixel column of depth slices. That is a large buffer. Every sample touches two cells of it, and the layer sink has to track it beside the sums. We want the additive look's depth carried more compactly, in its own pass. The batched layer sink should go back to serving only the volumetric pass's sums.

Today BatchedAdds takes two DirtyTiles, one for the sums and one for the depth columns. Its cell() routes a MapCell address through addNoted and marks the columns' tiles for atomic add. The only caller of cell() is additiveLayerWork, which splits each sample's alpha between two camera slices. CpuDevice::run for LayerSplatArgs builds the columns tiles and picks the volumetric or the additive path for each chunk. The additive depth is moving to a small set of power moments per pixel, so the column buffer goes away. Additive sums will be added through their own args and run overloads instead of through this sink.

That means the sink needs neither the columns reference nor cell(). It becomes a single-buffer sink, and I'll make the constructor explicit since it now takes one argument. AtomicSink loses its cell() too. The layer run only calls volumeLayerRange, and nothing that still constructs BatchedAdds with two arguments should survive. I also need to check the resolve's treatment of totalDepth as always present, now that the null guard is gone. Tests should pin down that the volumetric sums are unchanged and that clean tiles still resolve to zero.